Before starting a batch job, users have no way to see what the output will actually look like with their current settings. Only a job-level preview exists. Users want to render a single frame from the first source with the chosen settings, so they can check the result before committing to a full batch.

The job command rows currently offer job_preview, which reads the config with read_job_config and returns job_preview_json of preview_job. That output describes the job, not what a frame will look like. I want a sibling command that takes the same `config` object and renders one frame of the first source. It should sit next to job_preview, be registered as CommandThread::Blocking because rendering takes real work, and use the same error wording for a bad config: "command preview_frame: invalid argument `config`: ...". The rendering and JSON shaping belong in a frame_preview header in the job code, probably exposing preview_frame and frame_preview_json. That keeps the command table thin, the same way it is for job_preview.

Unlike preview_job, rendering a frame can fail for reasons other than a bad config. A source may be missing or undecodable, or the config may have no sources at all. So preview_frame returns a result type, and its error is passed through unchanged with make_error. Tests should cover three things: an invalid config gives the prefixed argument error, a failing render surfaces the render error, and a valid config returns the frame JSON.